Several end-to-end and container-damage tests each keep their own inline fixture and corruption-case tables: the password fixtures, the flipped-byte cases and the end-file damage cases. Keeping these copies identical by hand is error-prone. I want them declared once, in a shared test-kit place, so every suite reads the same cases.

This file defines a local Fixture struct holding a prefix, a file count and a password (null when the file is not encrypted), plus a kFixtures array of six entries covering ce_mode1 through ce2files_mode1. Other suites do the same with their own tables. The container-damage test has its own flipped-byte cases, and the end-of-stream test has its own end-file cases along with inline code that corrupts the file. Once the shared header in the kit exists, the local struct and array here become duplicates. I'll include kit/corruption_tables.h and keep the names Fixture and kFixtures as aliases of the kit's FixtureSet and kFixtureSets. That way the loops and the field accesses further down in this file stay as they are.

Binding kFixtures as a const reference avoids copying the table. One thing to check is that the kit type keeps the same field names (prefix, files, password), and probably that password stays a nullable const char*, since callers still test it for null. The tests should still run every fixture, with the same prefixes and passwords as before.